Source files across the project no longer follow the shared clang-format style. In the dataset-backed connection class, many parameter and setting methods that do nothing are each spread over three lines with separate braces, which inflates the file and hides the few methods that do real work. Other files have lines that are too long or wrapped oddly, misaligned trailing comments and includes out of order. The whole tree should match the formatter's output, so reviews show only real changes.

In TClassConnectionDS, a good share of the interface is implemented as no-ops. SetSQL, SetDatabaseName, SetUniDirectional, SetParamValue, SetParamFromField, LoadParamFromFile, ClearParam and SetParamDataType each take their arguments unnamed and do nothing. Each one is still written as a signature line followed by an empty brace pair. The methods that do work, such as GetDatabaseName reading m_dataSet->Name or FetchAll ending with m_dataSet->First(), get lost among them. The Apollo connection has some of the same empty stubs. I want the formatter's allowance for short functions to collapse each empty body onto one line as `{}`. I am not going to hand-edit only this file, because the next clang-format run would fight any local style.

This is purely a layout change. No signature, return value or behaviour changes, and the unnamed parameters stay unnamed so no unused-parameter warnings appear. I apply the same pass elsewhere. Some long calls are joined and others broken at the column limit. The trailing comments in TClassParam are realigned to a shared column, and those in TSqlParams and the others to one space. The DatabaseDefaults inline functions are expanded, and the CodecUnit include moves into sorted order. Reordering includes can expose a header that relies on an earlier include, so a full build is the real check. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further differences.